Every grid test fixture repeats the same setup: test seams, an owned form, and grids created, parented and sized by hand. The grid layout tests should share that common setup instead of carrying their own copy. The setup must keep the layout tests' temporary folder alive until the form and its grids are gone.

Today GridLayout derives straight from the test base and declares its own seams, a unique_ptr form and a grid pointer. Its MakeGrid builds each TZvStringGrid on the form, calls SetParent and sets bounds of 0, 0, 460, 300. The same boilerplate sits in the edit-link, editor, sort, tree and access fixtures, so I am folding all of them onto one shared GridOnForm base. Here MakeGrid only needs to ask the base for a grid at those bounds, and the column, row and header setup stays as it is.

The catch is member order. GridLayout adds a TempFolder, and as a derived-class member it is destroyed before the base's form. The form and its grids may still write layout files into that folder while they are torn down. So I reset the form in GridLayout's destructor, which runs before the folder goes. For this to work the form has to be a resettable owner in the base, which I probably need to confirm. Tests should still save and reload widths and positions from the folder with no teardown errors.